The page-load queue behind the web views is a function-local static object that owns its timer by value. That timer is destroyed during static teardown, after the application object is gone, which can crash or warn on exit. The queue should keep spacing out loads as it does now and shut down cleanly when the application quits.

Right now `LoadQueue::start` keeps a function-local static `LoadQueue`, and that static holds a `QTimer` by value. Its lifetime therefore runs until static destruction, which comes after `main` returns and after the application object is gone. Destroying a QObject with thread affinity at that point, once Qt's event machinery is torn down, can misbehave. The fix that fits is to stop destroying the queue at exit: allocate it once with `new` and keep it as a static pointer. The timer becomes a heap `QTimer` parented to `QCoreApplication::instance()`, so Qt deletes it together with the application.

One catch is that the constructor now needs an application instance to exist. The first call to `start` probably always happens after one is created, but that still needs a check. The queue itself deliberately leaks. That is fine, because its lambda only runs through a timer that dies before the queue would. I also drop the `isActive` check in `add`. On a `QTimer` that is already running, `start()` just restarts it, and with a 0 interval that does no harm. A test should confirm that queued views still load one after another, and that quitting the app with loads still pending exits cleanly.